Dialog text is not reliably drawn in the system message font at the window's own DPI. On a monitor whose scale differs from the system scale, the per-DPI query for the font metrics probably fails or returns a mangled face name, so the forms fall back to a rescaled or default font. Dialog text, headings and titles should use the correct system message font, sized for the monitor the window is on. While this code is being touched, the win32 sources should also follow one consistent line width and layout so that later edits stay small.

Today `MessageFont(dpi)` works with narrow types. It fills a `NONCLIENTMETRICSA`, sets `cbSize` to its size, and passes it to `SystemParametersInfoForDpi`, which it looks up at run time through `User32Function`. If that call fails, it calls `SystemParametersInfoA` and scales `lfHeight` by `MulDiv(height, dpi, SystemDpi())`. If that also fails, it copies the `DEFAULT_GUI_FONT` stock object with `GetObjectA`. `Form::MakeFonts` then builds the base font and the enlarged bold Heading, Large and Title fonts from that `LOGFONTA` with `CreateFontIndirectA`.

The root cause is that `SystemParametersInfoForDpi` has no narrow form. It expects the wide metrics structure and a size that matches it. Handing it the narrow structure and `sizeof(NONCLIENTMETRICSA)` mixes two layouts. Most likely the call rejects the size and the code quietly takes the system-DPI path, which rescales the height but not the other DPI-dependent metrics. In the worse case it writes wide characters into a buffer that is then read as an ANSI face name. In both cases the per-DPI path that was meant to be the main route does not do its job.

I want to move the whole font path to wide types rather than convert only at the call. `MessageFont` will return `LOGFONTW` and fill `NONCLIENTMETRICSW`. The fallbacks become `SystemParametersInfoW` and `GetObjectW`, and `MakeFonts` uses `CreateFontIndirectW`. The other choice would be to query in wide form and then convert the `LOGFONTW` into a `LOGFONTA`. That means narrowing the face name through a code page, which can lose characters in localized face names, and it keeps the two structures side by side for no benefit. I still need to check that `SystemParametersInfoForDpiFn` is declared with a pointer type that accepts the wide structure. I also need to check that nothing else in the project consumes `MessageFont`'s result as a `LOGFONTA`. The rest of the form, such as the tooltip messages and `LoadImageA`, can stay narrow, because fonts are the only place where the wide type is forced on us.

The edge cases stay as they are. If `GetDpiForWindow` is missing or returns 0, `DpiOf` still falls back to `SystemDpi`, which itself returns 96 when it cannot read a positive value. When `SystemParametersInfoForDpi` is absent, as on older systems, the rescale through `MulDiv` still applies. The last resort of the stock GUI font is unchanged, apart from using the wide `GetObject` with the matching structure size. The larger fonts still scale `lfHeight` by 15, 17 and 16 tenths and set `FW_BOLD`. Because they copy the base font, they now inherit a correct face name too.

Alongside the fix I am applying one formatting pass with a wider column limit. It joins or rewraps wrapped signatures and initializers such as `DpiOf`, `ArrowsProc`, `DrawLogo` and the `WM_CTLCOLORSTATIC` handler. It also removes the stray blank line after the first include. The same pass touches sibling window sources: the `Open` signatures, the `ExportWindow` constructor and the `kPlainBoxes` table. In the other file it rewraps the `TALVIK_CONTROL` macro awkwardly, and that rewrap deserves a second look even though it does not change what the macro produces. None of this formatting should change behaviour.

A test should pin down three things. First, at a DPI different from the system's, `MessageFont` returns a non-empty, readable face name, and its height scales in proportion to the DPI. Second, the result of the per-DPI path agrees with the rescaled fallback, up to rounding. Third, `MakeFonts` produces non-null handles for the base font and for every enlarged role. Opening a form on a second monitor with a different scale would then confirm the result by eye.